When one output's equation fails to parse or divides by zero, the whole calculation run stops. Later outputs keep stale points and the run never completes. A failed output should stay empty while the other outputs are still computed and shown. The GUI should also learn which output failed, so its chart is cleared before the error message appears.

Right now runCalculation sets stop when an equation output gets ParseFailed or EvalFailed. That aborts the loop, so the outputs after it are never recomputed, completed is never sent, and the status reads "Samples not calculated". The sink interface can report an error message but cannot say that a particular output failed. The GUI therefore cannot empty that chart or leave it out of what is shown. I'm treating the failure as local to the output: mark it Failed, skip it, and go on with the rest. Each output gets a result in the return value, and the final `shown` array clears any failed output. The status still reports "Samples not calculated" when something failed.

For the GUI side, GuiCalcSink needs an outputFailed handler slot and an override that posts the call to the GUI thread. The handler may be unset, so the posted call has to check it. Its event must come before the "Divide by zero" failure message, because the message may be modal and the chart should already be empty while it shows. The test should pin down several things:
- that ordering of the two events;
- that the other outputs get their full points;
- that the failed output has no store entry;
- the `shown` array;
- that a later run told to leave the failed output alone never clears it.